The Hive store reaches its database folder through FolderUtils, which is a logging-side helper, and includes headers by bare name. The store should get the app data folder from a core place instead, so it no longer depends on the logging layer.

Right now HiveUtils::initHive builds its ".db" folder from FolderUtils::initAppDocDir. FolderUtils also pulls in LogManager, IsoDateTime and PreferencesStore, so the store ends up tied to logging code just to get a path. The headers are also being sorted into subfolders such as store/, logs/ and core/. I'm moving the folder logic into a core AppFolders that holds the folder name, appDocDir, initAppDocDir, initAppDocDir2 and the current path. FolderUtils will just forward to it, so its other callers and tests keep working with only their include paths changed. I'm not deleting FolderUtils, because it still owns preference-file and log chores.

In this file I only need to switch the includes to store/HiveUtils.h, core/AppFolders.h and store/TableHistoryAdapter.h, and call AppFolders::initAppDocDir. The path has to resolve to the same place as before: the app data location joined with appFolderName, created if it is missing. Otherwise existing databases would not be found. The migration-history test should confirm that records still survive a reopen of the store under that folder.